The input screen only lets the user choose a profile file and a ditch file. Surface-line profiles for the dike-assessment software come with a characteristic-points file. When that file does not sit beside the profile file under the usual name, the user has no way to point to it. They should be able to choose it there, in the same way as the other two files.

Today FrmInput's Stap enum has two values, Profielbestand and Slootbestand. Each value has a radio button and a path field in the header, and the file lists follow whichever step is active. The user therefore has no step for choosing characteristic points. Surface lines normally find that file as <naam>.krp.csv next to the profile file. When it lies anywhere else, nothing in the form can pick it up. I add a third enum value, KarakteristiekePunten, together with a matching radio button and line edit. That keeps the existing step mechanism instead of adding a separate browse dialog, so the drive, folder and file lists and zetStap do the work.

Several other parts have to follow. The button goes into the button group, the grid, the tab order, the toggled connection and the signal blockers in zetStap. The profile file pattern also gains *.csv. The field's placeholder and the button's tooltip say that the choice is optional. I still need to check that every switch over Stap handles the new value, including the pattern choice and how the chosen file is stored back into the job. A test should pin down that checking the third button switches the step and that the chosen path reaches the job.